Each rendered picture frame currently gets freshly allocated buffers, so every frame costs new memory pages. This matters because rendering runs on several threads and frames are passed to the encoder or the screen. Frame buffers should be reused once their consumer releases them, and rendering must stay thread-safe.

Today, every frame drawPicture produces probably gets its own new allocation, for example through av_frame_get_buffer, which hands out fresh memory each time. The frame is then held only briefly by the encoder or by the display before it is dropped, so we keep paying for new pages and for first-touch page faults on every frame. I want an AVBufferPool, owned by PictureFrames through a BufferPoolPtr that frees it with av_buffer_pool_uninit. That call only marks the pool for release, so buffers still held downstream stay valid and go back to the pool when they are returned. I will use a single buffer for the whole YUV420P frame and keep the Y, U and V plane offsets and strides in planeOffset and planeStride. A new prepareFramePool will set up the pool once per size. Per-plane pools are the other obvious route, but that means three ref counts for each frame.

Render is called from several threads. av_buffer_pool_get is thread-safe, and the offsets and strides do not change after preparation, so no lock is needed. The SIMD resamplers load and store unaligned, so the strides need no particular alignment for them. Chroma planes need odd widths and heights rounded up. A test should render concurrently from several threads and compare the output with single-threaded rendering. It should also check that frames held past the renderer's lifetime still read correctly.